The Python module only registers the functions listed in the fixed kFunctions table. Functions that other parts of the build supply cannot be exposed without editing that table. Module initialisation should also register those extra function rows, so they appear as module attributes under their Python names.

Right now initialise() walks kFunctions directly. For each row it calls make_function with the module and the row, then adds the result with PyModule_AddObjectRef under signature->python_name(). There is no place for another unit, declared through hook_functions.h, to contribute rows. I keep the single loop and the error handling as they are. I gather pointers into one vector: first every entry of kFunctions, then whatever extra_functions() returns, appended in order. I iterate over pointers so the rows are never copied. A second loop would duplicate the make_function and add-object error path.

The extra functions come after the built-in ones. If an extra row reuses a built-in python_name, it probably replaces the earlier attribute, and that needs a look. An empty extra_functions() must leave behaviour unchanged. A test should import the module and check that an extra function is callable by its name, and that every kFunctions entry is still present.